The TCP link-health text says things that are not true. A device that answers, but slowly, shows no sign of being slow. On a first silence the panel reports requests as "timed out" while they are still within their time and may yet be answered. Requests count as lost only because newer ones push them out, not because the device answered a later one.

The panel should say "Slow replies · 2.5 s" for a slow but working device. On a silence it should read like "No reply for 2.7 s — 4 requests awaited". A reply to a later request should settle the earlier unanswered ones as lost. Polls should not pile up while the device still owes the most replies. Operators read this panel to tell a slow device from a dead one, so it has to be right.

The monitor's counters and health text come from what it sees on the link. Superseded is described as TCP requests pushed out by newer ones before their time-out, and older requests count as superseded once a fixed number are waiting. The health text has Closed, PortLost, TakenOver, NotConnected, Ok, Paused, WaitingFirstReply and NoReply-style wording, and NoReply carries the values' age and only a timeout count. A reply that merely arrives is also treated as a sign of life, even when the dispatcher later sets it aside as not awaited or short.

I want a good status reply to count only once the dispatcher reports it as decoded. So the rig's poll helper has to call StatusBlockDecoded after feeding the reply, the same way the real dispatcher will. For the texts, a Slow state carries the last reply time. NoReply carries both requests that have timed out and requests still awaited, so a first silence says "awaited" rather than "timed out". On TCP, the device answers in order. A reply to id 4 therefore means ids 2 and 3 are lost and can be settled as Superseded at once. This is more honest than dropping them at a fixed queue depth.

Saturated holding back a due poll is the other half: it stops the queue growing while replies are owed. The test should pin the whole sequence on TCP. It starts with one reply at 2500 ms, which gives the slow text. Four more sends make the monitor saturated. After 2701 ms and a tick, the awaited text shows. The reply to id 4 then gives Superseded of 2, one outstanding, and no longer saturated. The dispatcher tests and the counters header also need to change with this.